When a device command fails partway or throws, the capture file may miss frames, because the command gets only a path and handles the file itself. The capture should hold every frame exchanged however the command ends, so failed runs can be diagnosed from it.

Today RunDeviceCommand takes `pcap` as a std::string path, empty for none, so writing the capture is left to the command. If the command throws host::InputError or host::RequestFailed, or returns early on an abort, whatever was exchanged up to then probably never reaches the file. Failed runs are the ones where the frames matter most. Passing a path also means a bad capture path is probably noticed only after the device work has started.

I'll have the caller open the capture first and pass an OutputFile pointer, null for none, so the header includes ddhost/output_file.h. The command then only writes frames into a file that outlives it, and the caller decides when it is finished. I'll update the comment to say it receives every frame however the command ends. The other option is keeping the string and adding try/catch inside, which spreads the cleanup across every exit path. Every caller of RunDeviceCommand needs updating. A test should run a command that aborts (exit status 3) or throws, with a capture, and check that the file holds the frames sent before the failure.